The calendar grid's screen reader text needs work. The grid's accessible description is the whole F1 help text, which is far too long to hear every time the grid takes focus. The time scale status strings are long and don't match the names of the context menu items. And a cell's spoken name always includes the day off or working day, even where the grid shows no such mark.

Right now `DayAccessibleName(const DayInfo&, Script)` always adds the holiday part when `day.holiday` is set. It says just 休 when a festival of the same name was already read, and the full holiday name otherwise. I'm adding a `withHoliday` parameter that defaults to true, so every current caller keeps the same output. `CalendarView::CellName` will pass it through with the same default. Callers that draw a grid without 休/班 marks can then ask for a name without them. Splitting this into a second function would duplicate the festival and lunar logic, so a flag is the smaller change. Which call sites should pass false still needs a look where the cells get their accessible names.

`TimeScaleStatus` currently returns long explanations: "按力学时推算（默认，不计ΔT）" and the historical string with its 1928 note. I want it to return exactly the menu item names, 按本历法推算, 按世界时（ΔT）推算 and 按历史历书, so the window uses one name for each reckoning. The Universal text stays as it is. The grid's description moves from `GridHelpText` to a new one-line `GridDescription` that points to F1. The wiring in the main form still needs a look.

Tests should check three things. A holiday day's name drops 休/班 only when `withHoliday` is false. The default output is unchanged. The three status strings match the menu items exactly.